The trace tool's output, which the tests pin to the bit, depends on which C maths library the machine ships, so the Sine and Cosine source voltages can differ slightly between platforms. The same circuit should give the same numbers everywhere, on any system and in any locale.

SourceValue computes the Sine and Cosine sources with std::sin and std::cos of SinusoidPhase(m), scaled by PeakVoltage. Those calls go to the platform's libm, and C libraries are probably not all correctly rounded in the last bit. One ulp of difference in a source sample then spreads through every later tick, and the trace CSV drifts. The fix is to route both calls through our own maths::Sin and maths::Cos from maths/maths.h, so every build computes the same doubles. Writing a local polynomial here instead would duplicate work that the line code also needs. The step and pulse branches use no transcendental functions and stay as they are.

The attenuation code's std::log and std::exp move to maths::Log and maths::Exp in the same way, or the lossy-line runs would still vary. The trace tool test's expected rows for the Sine and Cosine runs have to be regenerated, because the new functions round differently from the old libm in the last digits. That test should keep pinning them exactly.